The table can now be zoomed, but the chosen zoom is forgotten on close. The next launch opens at 100 % even after the user has set something else. The zoom should be remembered with the last-used paper, and the window should reopen at that zoom and size. A zoom value in the saved file that is unreadable or out of range should be reported like the other bad settings.

The launcher already saves settings in an INI-like file. That file has a General group with paper= and format=, plus a counts group, and the existing file-case tests check that a bad entry yields a message. Two examples are "cannot be read" for malformed counts and "outside" for counts out of range. The zoom needs the same treatment. I will store it next to the paper, read it back when opening, and reject bad values with messages in the same style: "zoom kept cannot be read" for text like "huge" and "zoom kept lies outside" for a value like 40.

The reader probably has to clamp against the same bounds the zoom steps use, so I still need to check those limits. For the round trip, the test will zoom once with Ctrl+= (to 1.1), close, reopen the way the launcher does, and expect a zoom of 1.1. It will also expect the window's size to equal the table widget's size, so that a restored zoom resizes the window and not just the contents.